The frame benchmark times AddFrame and AddFrameRaw only in the motion mode the library starts in. The library now has a low-latency motion mode, selectable by users through SetMotionMode with kMotionModeLowLatency. That mode does more work per frame, but nothing measures what it costs or checks that it stays free of allocations. I want both frame paths benchmarked in the low-latency mode too, in the same run as the existing cases. The printed summary should say how much slower or faster each path is there than in the default mode, so machines can be compared on it.

Today the benchmark file has a StartTracking helper. It calibrates with the generated person through SetStdSizeFD2 and leaves the tracker with no frames. RunFrames calls it, then feeds frame after frame through an add lambda and counts allocations. BM_AddFrame and BM_AddFrameRaw each pass RunFrames an inline lambda. The main function reads the mean CPU times of BM_AddFrame, BM_AddFrameRaw and BM_CalcPalmTfms and prints two ratio lines. Nothing selects a mode, so every case runs in whatever mode is current. That is the default one at load.

The need comes from the new mode. Its adaptive low-pass per body point, its constant-velocity lead and its confidence-driven cut-off are extra per-frame work. That cost and the zero-allocation promise are exactly what this benchmark exists to watch. The simplest fit is to let the mode be a parameter of the setup rather than write a second RunFrames. StartTracking takes the mode and calls SetMotionMode before calibrating, and RunFrames passes it through. The header says a change of mode forgets the frames as ClearUHBFrame does. So setting the mode first and then calibrating leaves a clean start either way. Calibration survives ClearUHBFrame, but doing it after the mode switch avoids relying on that.

Selecting the mode explicitly in every case, including the default ones, matters. Google Benchmark runs the registered cases in sequence in one process. The mode holds until the library is unloaded, so without an explicit call BM_AddFrame could inherit the low-latency mode from an earlier case. This holds only for an ordering that runs a low-latency case first; in registration order the default cases run before the low-latency ones. Calling SetMotionMode(kMotionModeDefault) where the mode is already default returns true and keeps the frames, but the calibration that follows resets things anyway. I ignore SetMotionMode's return value. Both constants are known modes, so it should always be true here.

With four cases that share two frame callbacks, I hoist the lambdas into named free functions, AddOne and AddOneRaw. That way the low-latency variants don't duplicate the calls to AddFrame and AddFrameRaw. RunFrames is templated on Add, so a plain function works just as well as a lambda. The two new cases, BM_AddFrameLowLatency and BM_AddFrameRawLowLatency, register with the same microsecond unit and five repetitions as the others. That keeps their mean and median rows comparable.

In main I read the two new means and extend the early return so that any missing or non-positive value skips the summary. A filtered run that omits some case then prints nothing rather than dividing by zero. The new summary line gives each low-latency time per frame and its ratio to the matching default-mode path: AddFrame against AddFrame, raw against raw. The long format strings get split across adjacent literals to keep lines readable. The header comment at the top also needs to mention the low-latency mode, so the description of what is compared stays true.

No test pins the benchmark itself. The check that matters is its own allocations counter, which must read 0 for the new rows as well. A non-zero count there would point at the low-latency filter allocating per frame. Whether SetMotionMode rejects unknown modes and keeps frames on a same-mode call is covered in the export tests, not here. It would still be worth one run to confirm the new ratios print and the counters stay at zero.